When a test program keeps producing output that never ends with the expected text, `Session::attend` can run past its `secondes` deadline, possibly for ever, and the test hangs instead of failing. Both `attend` and `termine` should reliably stop reading once their time is up.

Today `lit` takes a millisecond budget and polls the terminal once. `attend` passes `millisecondes_avant(limite)` on each pass and does not check the clock itself. Once the deadline passes, that budget is probably 0, so `poll` returns at once. If the program is still writing, `lit` still reports data and the loop goes on. The deadline only applies while the program is quiet. `termine` avoids this by checking the time in its own loop condition, then uses three `waitpid` calls and a separate kill branch.

I will make `lit` take the deadline itself and return false when no time is left, even if data is waiting. Every caller then gets the same stopping rule, instead of each one checking the clock again. `termine` becomes: read until `lit` fails, send SIGKILL if the time is up, do one blocking `waitpid`, and report the exit code or -1 for any other end. I update the header comments to match. A test should start a program that writes forever and check that `attend` returns false and `termine` returns -1 within roughly the limit.